If a database copy is interrupted after its temporary file has been written but before that file takes its final name, for example while it waits for another program to release its lock on the target, the temporary file stays in the folder for good. The next copy should clean it up. At the same time, a file that was already put in place must never be removed, even if it still carries the mark and its name looks like a temporary's.

Today TemporaryCopy marks its file with MarkTemporary(fd, kDatabaseCopyTemporary), and CopyUserDatabase calls unmark() just before Replace moves the copy onto `to`. Replace can sit waiting on another program's lock on the target. If the copy is ended there, the file is left unmarked. RemoveStaleTemporaries only removes marked files, so it skips this one forever. The fix is to keep the mark until the rename has succeeded. I drop unmark() and have keep() call UnmarkTemporary before it sets kept_ and turns off autoremove. The cost is that a copy ended between the rename and the unmark leaves a marked file under its final name, and a user's name can itself end in a dot and six letters.

To tell such a file from a leftover temporary, the mark now also records the replaced file's name. MarkTemporary takes a third argument, and I pass FileName(QFileInfo(target).fileName()).constData(). I expect FileName gives the name as the system spells it, but that still needs a check. The cleanup side must check that the file's name is the recorded name plus a dot and six letters. The export writer needs the same ordering and should record the name of the file a symlink resolves to. The test should cover a marked file named "Copia.sabado" whose mark names itself, and check that it stays.